Message boxes can only show a title and a message. When there is longer supporting text, such as an error trace or a file listing, there is nowhere to put it where the user can expand it, select it and copy it. We want an optional details section on the simple one-button message. Without details, the box should look exactly as it does now.

The DialogService interface has a two-argument showMessage and a three-button askQuestion. MessageBoxService builds a QMessageBox with the text, a title and an Ok button. The test double ScriptedDialogs records each call as an entry of {isQuestion, title, message, action, cancel, alternate}. I am adding a second pure virtual showMessage overload that takes details, rather than a defaulted parameter. A default argument on a virtual function binds to the static type, and overrides could silently disagree about it. The real service's two-argument form forwards an empty string. The box calls setDetailedText only when details are non-empty, so the plain case does not change.

A DisplayDialogWithDetails helper falls back to DisplayDialog when details are empty. Every DialogService implementation needs the new override; CountingDialogs just increments shown. ScriptedDialogs gains a details field, and every append has to fill it, with an empty value for questions. Tests should check that the recorded details match what was passed, and that empty details go through the plain path.